With serves from both sides, a point scored while the person is steering the network's bat can leave the takeover running. If the next serve comes straight back towards the network's bat, the person keeps steering the new ball from the first tick. The network should play each new approach itself until the person steps in again. The rule for when the coach takes over should be the same everywhere it is used.

Today TimerTimer only clears the takeover state in its else branch, when TakeoverActive() is false. There it calls PersonAtNetworkBat.EndApproach() and resets personSteered_ and personTookOver_. TakeoverActive() requires State.BallVX < 0, so the state is cleared only once the ball moves away from the network. ScorePoint advances State.ServeSide when CheckBoxPing is checked and then serves. With ServeSide becoming 1, the player serves towards the network, so BallVX stays negative across the point. The old approach's steering then carries into the new one. The fix is to end the takeover at the point itself. I am pulling the reset into one EndTakeover() helper, called both from the else branch and at the top of ScorePoint, before Serve(), so the two paths cannot drift apart. I considered putting the reset in Serve(), but ScorePoint is where the lost approach is already dropped, so it belongs there. RecordTakeover at the end of the tick still uses the takeover value worked out earlier in that tick, and that probably needs a look.

I am also splitting out CoachTakingOver(), which is TakeoverActive() without the ball-direction check, and making it public. The other widget's TakesOver then uses the full rule, with learning on and imitation, instead of only the trainer box and CoachTakesOver. The test sets up both-side serves with ServeSide 0 and forces one taken-over tick. It runs until the player scores and asserts the ball is coming back. It then checks that the next tick adds no taken-over ticks.